The window decides whether it is connected by reading back the status label's text and comparing it to fixed English strings. Because of that, those texts cannot be translated. The connection state should be tracked independently of what the label shows, so the status texts can be translated without breaking the logic.

Right now the text of dcLabel is the window's connection state. setConnectionStatus writes a text and a colour into it. Then showPhonePlayer, the tray menu, the destructor, disconnect, onReconnectionGaveUp and checkConnectedName all read it back and compare it to the strings in ConnectionStatus. Translating any of those strings would silently break every comparison against it. I could translate the constants at compare time as well, but that still ties logic to display. I'd rather keep a real state value in a member and have the label only render it.

So I'll replace the namespace of strings with an enum. One helper returns the translated text for a state, and another returns the style sheet, keeping the colours the same: orange for connecting and reconnecting, green for connected, red for disconnected and error. setConnectionState stores the state before it updates the label, so showPhonePlayer reads the new value. Every caller that compares the label text has to switch to comparing the member instead.

The tray tooltip becomes a switch. SinkEnabled and Error still show "Connecting...", and "Connected to:" goes through tr(). The initial state must match the form's "Disconnected!", which is probably set in the header.

A test should drive each state and check that the connected and disconnected decisions no longer depend on the label text.